Transcoding an SRT file into Matroska with `-scodec subrip -newsubtitle` does not work today. The subtitle encoder is not set up the way text encoders need, and the cues lose their display span. The output should carry each subtitle at its original start time with its original duration, so that subtitles stay usable after conversion.

In setup_transcode, each output encoder is opened with avcodec_open2 right after its codec is found. Subtitle encoders get no special handling. Their time_base is never set to milliseconds. Text encoders such as subrip also expect the ASS-style subtitle_header that the matching decoder builds when it opens. At this point the input decoder may not be open yet, so nothing is there to copy. I will give subtitle encoders a 1/1000 time base. I will open the input stream's decoder early through decoder_open if it is not already opened, and report the same input-open error message if that fails. Then I copy dec->subtitle_header into the encoder with a zero-terminated av_mallocz buffer, but only when the encoder has no header already.

The writer also has to set a packet duration from end minus start when a single packet is emitted. Separately, Matroska's default H.264 encoder probably rejects the forced MPEG rate-control defaults, so only values the user changed should be applied. A test should transcode an SRT together with the video fixture and check for 90 video packets. It should also check two subtitle packets at about 0.5 s and 2.0 s, with durations of 1.0 s and 0.8 s.